A stored person with hour 24 (for example, from an older save, "24:30 PM") reads back with the half of the day it was stored with. Both the record and the merge should treat it as 00:30 AM of the next date, the one moment it actually names. Otherwise the AMPM marker and the printed time contradict the carried date.

Right now AMPM() returns the raw stored m_f.AMPM. GetBirthTimeFull likewise chooses " AM" or " PM" from m_f.AMPM. An hour of 24 is carried to 00 of the next date, yet a PM marker survives on it. So 24:30 PM would print as 12:30 PM on the next day, which is the wrong moment. savedAmPm() already works out the half for the carried moment and keeps a marker the caller set on an ordinary hour. I route AMPM() and GetBirthTimeFull through it rather than adding a new rule.

LoadFields should also normalise the record. It sets AMPM from savedAmPm() and then applies the carry, so hour 24 is held as 0 of the next date. I update the header comments to match. Tests should pin several cases:
- 24:30 marked PM, AM and 0 stored as 00:30 of the next day. A 0 marker probably stays 0, per CarryHour24.
- A year-end carry.
- A record that is then saved back in the same form.